Every document window currently inherits the plain-text window's tool panel and menus: font-name box, Fil button, position labels and window menu. A document kind that needs a different panel cannot get one. Each plain-text window should build its own panel and menus, and the existing font-list option test should keep passing.

TDokumentform currently builds the whole tool panel and both menus in its constructor. That includes fontnameBox, funkButton1, posLabel, antalLabel and PUwin. Twinform1 then squeezes its word-wrap checkbox into the protected fontBlock and calls insertAfterPaste to place its paste command. I am moving the plain-text controls into Twinform1, which gets its own buildToolPanel and buildMenus. The base keeps only what every twin shares: redskabsPanel, fontsizeBox, puButton and dropDownPU. It also gets small hooks: actionButton, setFontNameBox, setWindowMenu, and a virtual showCaretPosition. I prefer this to adding more protected layout pointers, because each twin can lay out its panel freely. The options code can still reach the font box through m_fontNames.

Because fontnameBox is no longer a base member, this test can't reach it through activeDocument(). It needs the Win1.h include and a qobject_cast to Twinform1. The test should still check that a newly opened .txt document shows the saved two-entry font list. That proves setFontNameBox hooks the box up before FormCreate fills it. Other callers of the moved members probably need the same cast, so they still need a look.